A long batch run that is interrupted has to start over: every image is segmented again, even those whose mask, object and background pictures are already in the output directory. A run also leaves no per-image record of what it did. And a result that cannot be written exits with status 2, the same as bad input, so scripts cannot tell the two apart. I want an option `--skip-existing` to resume a run, and an option `--manifest FILE` that appends one JSON line per image. Write failures should get their own exit status, and the help should document all of this.

Today parse_command_line knows one bare flag, --no-bbox, which sets use_bbox to false. The options that take a value are listed in the static with_value list, and each accepts "--name VALUE" or, for long names, "--name=VALUE". A missing value is already refused by the shared code. The help text lists every option, and its exit-status section puts "an output directory that cannot be written" under status 2, together with unreadable pictures, size mismatches and non-numeric parameters. The batch driver follows the same rule: when it cannot create the temporary folder for the workers' statistics it returns 2, and when writing the statistics fails it returns 1.

Resuming needs two things from the parser. The first is a plain flag, --skip-existing, handled beside --no-bbox, which sets a new skip_existing field that defaults to false. The second is a valued option, --manifest, added to with_value and stored in a new manifest field. The generic path already says "option --manifest needs a value" when the value is missing. I still need a specific check for "--manifest=" with nothing after the equals sign, using the message "option --manifest needs a file name". This mirrors the existing check on --stats-json, so an empty path is rejected before it can reach the writer. I could have kept a single shared empty-value message, but the other file options already name what they expect, and I want the same here.

For exit status I am adding a status 3 for results that cannot be written. That covers an output directory that is missing or unwritable, and a result or statistics file that cannot be written. I am removing the output directory from the status-2 list, so status 2 means bad input only. The batch side will use named constants such as exit_code::cannot_write instead of bare numbers. The help text has to match what the code returns, so its exit-status section and the usage lines change in the same step. Both usage forms, single image and --batch, gain the two options, with the lines rewrapped to keep the alignment.

The manifest line is meant to carry the image, strokes, status (done, skipped or failed), seeds, object pixels, flow, times and outputs. Each line is written whole, so several runs at once can share one manifest, and the help says so. In batch mode the manifest draws on the workers' statistics. The driver therefore has to pass --stats-json to the workers whenever either --stats-json or --manifest is given, not only for --stats-json. The summary line should count skipped images apart from segmented and failed ones. That work lives in the batch and segmentation code, not in this parser, but the help must describe it accurately.

While I am here, I am marking parse_number and parse_jobs [[nodiscard]]. Their bool result is the only sign that the text was rejected, and ignoring it would leave the output argument unset. The splitting and loading helpers elsewhere get the same attribute.

The tests should pin down several things. The defaults should leave skip_existing false and manifest empty. A full command line with --skip-existing and --manifest=m.jsonl, mixed with the other options, should reach both fields. A bare --manifest should fail with "option --manifest needs a value", and "--manifest=" should fail with "option --manifest needs a file name". Finally, the help should mention "--skip-existing" and "--manifest FILE" along with the existing entries.